The command-line tool's help text is still in English, but the rest of the program speaks Hungarian. The usage descriptions for the `db new`, `db upgrade` and `db info` commands should read in Hungarian so that the help output is consistent for its users.

Each database subcommand registers itself through a `CliCommandRegistration` that holds a command name and a usage string, and the help printer lists those usages under the command heading. The descriptions here are English, for example "bring an older database up to date; prints the added columns". Help for the other command groups (listing, picture, settings, login and list) and the help header itself are being put into Hungarian at the same time, so these three strings need the same treatment. The command names such as "db new" and the literal syntax parts like "[--sold] FILE" stay unchanged, because users type them.

I'll translate only the descriptive part and keep the spacing before it, so the columns in the help output still line up. While translating `db new` I'll also say that it prints the path, and spell out that `--sold` makes a sold-items database. The longer strings may push the formatter to rewrap the calls, which is fine. A test, if one exists, should check that the help lists these three commands with their Hungarian descriptions.